When a picture fails to load, status part 0 reads like "cannot read picture: doomed.jpg: No such file or directory". The window title already names the file, so repeating the prefix and the file name in that narrow part only pushes the useful part, the reason, out of sight. The status should hold just the converter's reason for the failure, for example "No such file or directory", "not a regular file" or "damaged PNG data". The title stays as it is, and the tests that check these messages need to follow the new wording.

Right now, when loading fails, TextImageApp::loadImage builds the status from a "cannot read picture: %1: %2" template. It fills in engine_.displayName() and loaded.error. That same load path has already set the window title to the file name plus " - Morvel", as the tests check that title right after a failed load. So the status repeats the name, and in a narrow status part that repetition hides the reason. I plan to pass fromBytes(loaded.error) as the status text when a load fails. The success branch keeps using pictureStatus. I'll also update the comment so it explains why the status holds the reason alone. I considered shortening the status some other way, such as eliding it or keeping only the name, but dropping the duplicated name is simpler and loses nothing.

One risk is an empty loaded.error. The old test guarded against that with its check that the status does not end in ": ". With the reason standing alone, an empty error would leave a blank status. I'd like to confirm that the converter always reports a reason. The tests partly cover this now, because they compare against exact texts.

In the tests, filesWithoutPictureKeepThePreviousOne currently checks a prefix. I'll change it to require that the status is exactly one of a known set of reasons: damaged JPEG data (Premature end of JPEG file), damaged PNG data, damaged GIF data, "not a GIF, JPEG or PNG file", and "Is a directory". That pins down both the wording and the absence of the old prefix. fileDeletedBetweenChoosingAndLoading should expect plain "No such file or directory", both for the one-step command and for the two-step choose-then-loadImage path. namedPipeDoesNotHang should expect "not a regular file". The title checks stay as they are, since the title is still what names the file.